Opening a cabinet with our own reader checks that the path is a regular file and then asks the system for the file's size a second time. That repeats work on every open. The size used to read the cabinet directory should come from the same check that accepts the file.

Today OpenOwn calls OpenRegularFile on the converted path and then runs its own ::fstat on the descriptor to get st_size for cab::ReadCabDirectory. OpenRegularFile probably already stats the descriptor to decide whether it is a regular file, so that second fstat is redundant. It also adds a failure condition to the branch where the descriptor has to be closed. Rather than keep a separate fstat in each caller, I will let OpenRegularFile hand back the stat it already has through an optional out pointer. OpenOwn then declares st before the call and passes its address. The directory check keeps only ReadCabDirectory and OwnDecoderReads, and the close on failure stays as it is.

The new parameter needs a default, or the other callers of OpenRegularFile need a look. The helper must also fill st only on success. A test should cover three things: a cabinet at a nonzero start still lists with the correct size, a non-regular path is still refused, and a damaged directory still makes OpenOwn return false.